A translation much longer than its English text currently breaks the place where it is shown. For example, a menu name a megabyte long makes the menu bar drop that menu entirely. Over-long translated texts should be shown cut short with "…" instead of vanishing or overflowing. The cut must keep every UTF-8 character and menu mnemonic whole.

Right now a menu's name comes straight from TranslateText, and CLanguagePack::Translate returns a pack's text untouched as long as its printf conversions match the English. Nothing bounds the length, so the UI gets whatever the pack holds. I want one shared helper in the string utilities that cuts a text to a number of characters rather than bytes. It should step over UTF-8 continuation bytes (the 10xxxxxx pattern) so it never splits a character, and it should append "…" only when something was actually dropped. A plain byte substr is tempting, but it would tear multibyte letters apart.

The mnemonic needs care. If the cut ends in an odd run of '&', the last one would mark a letter that is gone, so it goes too. "&&" is a shown ampersand and stays. Callers pick the limit: the menu code uses a small count, and Translate uses a generous bound scaled to the English length. Translate also has to trim back to the last '%' if the cut leaves a partial conversion. Tests should cover a text that fits, a cut mnemonic, "&&", two-byte umlauts, and the empty string.